The daemon's log file only ever grows, and a component that floods incidents can write without bound. A long-running daemon can fill the disk. The log file should rotate at a configurable size, and a component's incident lines should be capped per second. Whatever is held back should still be counted in the log.

Today this header declares `logToFile(path)`, which only appends, and nothing bounds how many incident lines a component writes. A noisy component, such as report lines during a loop storm, can fill the disk. So can a file that never shrinks. I am giving `logToFile` a `maxBytes` parameter with a default of 16 MiB, so existing callers keep compiling. Past that size the file rotates, and FILE.1 keeps the previous part. I am keeping one previous part rather than numbering many, because that bounds disk use to about twice the limit.

For floods I am adding `limitIncidentRate(component, linesPerSecond, what)`. It works per component, not per condition, because a component like COIL.Report floods across many conditions. Suppressed lines are counted, and after the one-second window a single "N <what> suppressed" line reports them, so the count is not lost. A value of 0 lifts the limit.

Tests should pin down several cases. Exactly linesPerSecond lines get through in a window. The suppressed count appears once, after the window ends, even if no further incident arrives. Lifting the limit with 0 works. Rotation happens when the size is crossed, and FILE.1 holds the earlier content.